When a large reply arrives in pieces, the reader's buffer can end up holding far more memory than the configured reply-size limit while it grows and copies. Peak memory during a reply should stay close to the limit the caller set, so big replies don't inflate memory use.

Today Feed reserves exactly bytes_.size() plus the incoming piece through platform::ReserveLarge with its last argument true, then appends and scans. I don't know for sure how ReserveLarge grows storage with that flag. If it rounds up geometrically, then once a reply nears the caller's maximum, the final copy into larger storage can hold the old block and a much bigger new block at once, well over that limit. The reader itself has no idea what the limit is.

My plan is to give the reader a growth bound, with 0 keeping today's behaviour. When the bound is set and capacity runs short, the buffer doubles, but only up to half the bound. After that it jumps straight to the bound, or to whatever is needed if that is more. So the last move holds about half plus the full bound. That is cheaper than fixed small steps, which would copy many times.

The caller, TQuorvelTS3::ReceivePiece, has to pass FMaxReplyBytes before each Feed. A test should feed pieces until the reply is near the bound. It should then check that capacity stops at half, then at the bound, and never goes beyond it. It should also check that a bound of zero behaves as before.